When two builds run at once from one installation, such as two wizard windows, two tovrin-build commands, or a mix, they all work in the same bin folder with the same compiler copy and can trample each other's files. Each build at a time should get a work folder of its own: the application folder when it is free, otherwise the per-user folder and then numbered folders below it. Each folder needs its own copy of the installed compiler, and a folder becomes free again once its build ends. Builds should stay silent and produce identical packages.

Today the work folder code can choose a folder (chooseWorkFolder) and ready it with prepareWorkFolder, which copies the installed makesis.exe into the folder's bin when the application's own bin is not the one used. Nothing records that a build is using a folder. Two builds that start together resolve to the same folder and write go.bat, the compiler copy and the intermediate files in the same bin. That is the collision. The write probe adds to the problem: off Windows its name carries the process id, so a probe left by a killed wizard stays behind for good.

The fix I want is a function that claims a folder before readying it. I am calling it takeWorkFolder. It builds a candidate list: `preferred` first, then userWorkFolder() if that differs, then "2" up to kOwnFolders below it. For each candidate it locks the bin with lockFolder and skips any that report taken. Only after the lock does it call prepareWorkFolder, so no two builds ever write to one folder. The lock goes back to the caller as a unique_ptr<FolderLock>, and releasing it frees the folder. I prefer a deterministic list over random or pid-named folders because a released folder is reused, so the per-user area does not fill with stale copies. A folder that cannot be locked at all is still used with a null lock, as it was before locks existed. How lockFolder behaves on each platform still needs a look in folder_lock.h. Off Windows the probe becomes one shared name, and an unlink that fails with ENOENT counts as success, because another wizard's probe may have deleted it.

Edge cases for the errors: when a candidate's bin cannot be created, I keep the first "Neither … nor … can be written." message and try the next candidate. When every folder is taken, the message depends on whether a user folder exists. If it does not, the message says another build is in the preferred bin. If it does, it says other builds occupy the preferred bin and every folder of its kind below the user folder.

In this test file, the ScopedVariable class and the per-platform choice of LOCALAPPDATA or XDG_CACHE_HOME are local today. The new real-compiler test of two windows and two commands needs both, so I move them to tests/support/scoped_variable.h. The helper sits in the test namespace together with kUserCacheVariable, and this file uses it through a using-declaration. The existing case table keeps its per-platform expectations.

The new unit test should pin down the order and the reuse. With the application folder writable and the cache variable pointed into a temp dir, four takes in a row, with the first lock released before the fourth, should give app, user, user/2, then app again. Each take should return a non-null lock, and the bin of each should hold the installed compiler's bytes. After releasing the second lock, a take with `user` as the preferred folder should get user itself.